The request-ways property checks that a late reply leaves the client as a straight answer would. It covers answering after "X", closing the window in two ways, and the member's next action. It misses two common paths. In one, the member closes the window, opens it again and repeats the action while the first reply is still due. In the other, the member makes the window's other request to the same service. Either can send a request twice or fill a new window with a reply it never asked for. Nothing also ensures that every request is covered at all. Both paths should be checked, and coverage should be enforced.

Today `RequestWayRun` records one connection for the case's code. Each later request with that code overwrites `connection_`, so a second one is hidden. `WhileWaiting` treats every wait box the same way. When the run ends, only requests with `case_.code` count as sent. `ExpectSameAsStraight` then demands exactly one sent request in the straight run and the same list in the late run. `kLateWays` holds four ways, and `REQUEST_WAYS_TEST` instantiates the names it is given. So a fixture that forgets a request simply never tests it, and nothing says so.

I will add two ways. `OpenedAgain`: after "X", close the window if it is still loaded, open it again, repeat `ask`, then do the next action, all before the first reply lands. The opening defaults to `open` unless a case gives `reopen`, and the next action defaults to `next` unless it gives `nextAgain`. `SameService`: after "X", run the case's `sameService` action. Every case can be reopened, so `OpenedAgain` joins `kLateWays`. `SameService` needs a window that has a second request to the same service, so it goes in its own instantiation, `SAME_SERVICE_WAYS_TEST`, listing only those cases. Folding it into `kLateWays` would force a meaningless action onto every case.

While these actions run, the first request is still waiting, so any new wait box must also be left by "X". Otherwise the member's actions would stall. I will use a `holding_` flag; `WhileWaiting` hands off to `Hold` while it is set. There is a subtlety. If the new wait's request has not gone out yet (wait not Connected, exit control still hidden), clicking "X" could just swallow a duplicate the client would have sent. So `Hold` first advances the clock by `WaitFirstTick` and waits until a request appears or the box goes. Only then does it click exit. A duplicate therefore reaches the fake server and gets counted.

Counting works like this. The `OnRequest` handler fills `connection_` first and pushes every later connection into `again_`. Each of those is answered with the case's answer, as a real server would answer it, so both replies apply. The sent list also picks up `sameServiceCode` when it is set. Because the straight run must show exactly one request, any extra request, same code or sibling, makes the lists differ and fails the test. For `OpenedAgain` the final window check changes. The reopened window gets `showsNothingLate`, which checks that it shows nothing of the late reply. `showsOneSubject` still applies to the other ways when the window is open.

For coverage I want one table from request code to fixture folder. `ExpectRunsItsFolder` compares the set of codes a fixture's cases run with the codes listed for its folder. It also compares case names with the names instantiated. `REQUEST_WAYS_TEST` gains a folder argument and a `TEST_F` that runs this check. Every existing use must pass its folder, and fixtures missing listed codes need new cases. The entry fixture probably needs OR1 and CP1, and the stable fixture needs H01 through the auction codes. The stable fixture also probably has to derive from the auction harness. Since `ExpectSameAsStraight` will compare longer lists, I will join them into newline text. A failure then reads as the differing lines rather than two opaque lists.

Tests should pin down several things. A duplicate request made after reopening is caught as a second send. A sibling request to the same service is caught while the first waits. A reopened window ignores the late reply. The check also fails when a fixture runs a code not in the table, lacks one that is, or instantiates a different set of names. Behaviour found this way, such as a repeated race comment opening no editor, belongs in the folders' own tests.